When a historical invoice with more than one line is reprinted, the suggested tip for a delivery sale shows the service percentage instead of the delivery fee that the original bill suggested. The reprint should suggest exactly what the bill did: nothing at the counter, the delivery fee on a delivery, and service otherwise.

In the invoice summary today, PropinaSugerida is zero for a counter sale (ClaseVenta::Mostrador). Every other sale gets ReglasFactura::PropinaServicio on the amount before taxes, which is PorPagar less each tax row. So a delivery table, such as mesa "2005", gets the service tip on reprint, while its original bill charged the delivery fee. The cause is that this code has its own copy of the tip rule and that copy never learned about deliveries. Instead of adding another branch here, I'll call ReglasFactura::PropinaSugerida with a code taken from the sale class: 0 for counter, 2 for delivery, 1 otherwise. It probably reads ValorDomicilio for deliveries, so the bill, the paper and the reprint share one rule. I should check that those codes mean the same thing there.

The historical-invoice test should add a delivery case. It sets ValorDomicilio to 3500, expects 3500 as the suggested tip, and restores the global afterwards so other tests aren't affected.